When a book is split by chapter from a given chapter list, and the pieces would be the book's own bytes unchanged, the split still reads the book a second time and pushes every line through the process. The list check has already read the whole file. The split should use that one reading to find where each listed line starts, so the pieces can be copied straight from the source. For large books this matters.

Today SourceFingerprint::Of reads the book once to count lines and, when asked, to hash it, then checks the list against it. The split then reads the book again line by line. For a split by byte ranges (by chapter, every chapter, no join, no trimming, source, text and output encodings the same, no mark bytes, not UTF-16), what the split needs is where each listed line starts. It also needs a few facts: bare line feeds, an empty listed line, an empty first line, whether the last line ends in a feed, and, for UTF-8, whether any byte begins no valid character. All of these can be gathered in the same pass that already counts feeds. So I add an optional `list` argument to Of and an optional Layout on the fingerprint. Layout is set only when a list is given and the book is not UTF-16. A separate scanning pass would read 200 MB twice, so I don't use one.

Inside Count, the non-UTF-16 feed count moves to a LineStarts that also records starts. UTF-16 keeps its unit counter. A SourceDecoder checks UTF-8 bytes on the way through, and its end check runs after the read. The header includes <vector>. Defaults keep old callers unchanged. SplitRun passes the list only when RangesPossible holds, and keeps the layout and the byte count. Tests should pin down that the line count stays the same with and without a list, that the starts match the list's lines, that a book without a final feed reports it, that an invalid UTF-8 byte is flagged, and that UTF-16 gets no layout.